When a read goes through receive_relay, an exception thrown by the receive function or by the sink no longer reaches the caller the way it did before the relay existed. A throw on the receiving thread can end the whole process. Either failure should come out of run on the calling thread, so that a failed read ends the same way it always did.

Right now run starts a thread that calls receive(*this) with nothing around it. If receive throws, the exception escapes the thread function, and that terminates the process. On the calling thread, serve(cancel) is also unprotected. If the sink throws there, the exception unwinds out of run while the receiver std::thread is still joinable, which terminates the process too. The fix is to catch on both sides. The receiver stores its exception in a new exception_ptr member, failure_, under lock_. The caller catches around serve and does not return straight away. It marks the relay stopped_, sets receiver_cancel_ if there is one, and wakes to_receiver_. Then it serves again, so the receiver can drain and finish, and joins.

After the join, the sink's failure takes priority over failure_, and whichever is set gets rethrown. Run keeps returning false only when no thread could start. The header comment on run needs to say this. The tests should cover two cases. In the first, receive throws after sending some bytes. In the second, a sink throws once it holds more than ring_bytes; run must throw, and the sender must not get the whole body through.